Several test helpers each carry their own private copy of a "read a whole file into a string" routine. This file's log-reading helpers do too. The copies should go, and the file should use one shared test utility, so the logic lives in one place and the test sources stay short.

Right now this file has a local readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. logMark uses it to take the current log size, and logEntriesSince uses it to read everything past that mark before splitting on the KORVESSA header regex. Near-identical copies live in the config test support and in the report test, which calls its copy contents. I'm moving them all onto a shared readFile from FileText.h.

Here the change is simple. I include FileText.h, delete readAll and call readFile in both places. The behaviour has to stay byte-exact, because logEntriesSince slices with substr(mark). If readFile did text-mode translation, or read something other than the whole file, the offsets would drift. So I need to confirm readFile opens in binary mode and reads to the end. The mark and entry-splitting tests already in place should keep passing unchanged, and that is what guards this. The <fstream> and <sstream> includes may now be unused here, which is worth a look.